The recording observer for attendant decisions sits inside the header that also holds the scripted loopback attendant server and the recording receiver. A test that only needs a fake observer therefore has to pull in the socket and network support headers too. The observer should be usable on its own, from its own test support header, while existing attendant link tests keep compiling and behaving as they do now. This lets lighter tests, with no network, check the observer callbacks directly.

Right now `RecordingAttendObserver` is defined in the `attendtest` namespace, next to the scripted server. It records each callback as text with an optional name prefix: "age" with the operator id, level and the verification type as an integer, "weight" with the operator id, barcode and accepted text, and "resume" with the operator id. `remoteAcceptWeight` returns the `accept` flag given to the constructor, and a mutex guards the call list. None of this needs sockets, but reaching it means including `sys/socket.h`, the network message server support and the network test utilities.

I'll move the class unchanged into its own header, `LibAttendInterface/Test/RecordingAttendObserver.h`, and have this header include it in place of `AttendObserverInterface.h`. Existing tests that include only this file still get the observer by the same name. Copying it, or splitting the whole file, would either leave two definitions or disturb more than needed. The new header has to keep the class in `attendtest` and include `AttendObserverInterface.h`, `<mutex>`, `<string>` and `<vector>` itself, so it stands alone. This header's top comment should stop mentioning observers.

Things still to check: whether anything else in this file relies on `AttendObserverInterface.h` coming in directly. It should still arrive through the new header. Also, the build may need to list the new test header. A small test should include only the new header and check the recorded strings, the name prefix, and that `remoteAcceptWeight` returns false when built with `accept` set to false.